The UI display tests carry their own pixel-by-pixel image comparison: a small helper in a shared test header that checks the bounds and then every pixel. Other UI tests most likely need the same check, and it may already exist in the common UI test support. Keeping a private copy in this header means two comparisons that could drift apart and a vocabulary that differs from test file to test file. The display tests should use the project's single shared image comparison, so that every UI test means the same thing by "these two pictures are equal."

Today the shared display-test header defines an inline `sameImage` that returns false when the two images have different bounds and otherwise compares `getPixelAt` at every coordinate. The modulation, spectrum, snapshot, figure, scope and bass-stack tests all call it. The cause is duplication: the general UI test support (`ui/UiTestSupport.h`) probably already offers an equivalent comparison under the name `imagesEqual`. I want that one to be the only definition. I still need to confirm that it also compares bounds and then exact pixels. If it uses a tolerance or ignores size, assertions like the still-figure checks and the "from 0.005 on they move" check could flip meaning.

I could keep `sameImage` as a thin forwarding alias. That would avoid touching the call sites, but it keeps two names for one idea and invites new uses of the old name. So I will have the display-test header include `ui/UiTestSupport.h`, delete `sameImage` outright, and rename every call to `imagesEqual`. In this file that means the three rest-state checks for Wobbler, Rumbler and Shaker and the final `EXPECT_FALSE` on the Shaker at mix 0.005. The other files need the same rename, including the spectrum, snapshot, figure, scope and bass-stack tests.

Including the support header could bring in names that clash with helpers still defined here, such as `asStored` or `inkBounds`. I need to check that those do not collide. No behavioural test is needed, because the assertions and their inputs stay unchanged. The existing tests, compiled and run against the shared helper, are the check. The still-figure comparisons must still pass, and the Shaker must still differ at mix 0.005. Deleting `sameImage` completely makes any caller I miss fail to compile rather than silently keep the old path.